The library treats every input and output binding as a dense row-major tensor in device memory. It sizes each buffer on that basis, fills it that way and copies it back that way. An engine built with a vectorized or channel-last format (CHW4, HWC8, HWC, CHW32 and so on) breaks this. So does an engine with a shape tensor that TensorRT reads from host memory. Today such an engine loads, and its calls then read or write past buffers, produce elements in the wrong order, or hand a device pointer where a host one is expected. Such engines should be refused at load time. The refusal should be one error line naming the offending binding and what is wrong with it. Only the profiles the configuration actually serves should count.

Today load_engine describes the engine, logs the fixed "Variable length is enabled" line, runs config_matches_engine, and then creates the execution context, stream and device buffers. config_matches_engine only checks that the configuration's shapes and counts line up with the engine's binding blocks. Nothing asks TensorRT where a binding lives or in what format it was built. Everything after load assumes linear device tensors: the buffer sizes, the copies in kestrel_trt_process, and the output lengths. An engine whose binding is kCHW4 has padded vectorized storage, so a dense-sized buffer is too small and the element order is wrong. A kHWC binding has the right count in the wrong order. A host-located shape tensor would be given a device address.

I want a second check right after config_matches_engine, with the same contract: refuse before a context, stream or any cudaMalloc exists, log exactly one error, and let the half-built object tear down. I'll call it configured_bindings_are_dense. It walks bindings 0 up to mNetInfos.size() times bindings-per-profile. Bindings of unconfigured profiles are never bound, so an engine whose later profile is vectorized can still serve its first. For each binding the check needs the location and the format. I could query TensorRT directly inside the core, but the core already goes through the trt_binding layer because the TensorRT 7/8 and TensorRT 10 APIs differ. So I'll add a small Layout struct with on_host and format, and a bindingLayout function to each backend. The old API uses getLocation and getBindingFormat. The new one uses getTensorLocation and getTensorFormat by name, with the profile taken as binding divided by tensorCount. If there is no name, the struct keeps its default, meaning linear and on device.

The error should name the binding's index and name, then say either "host memory" or "format kXXX", then end with ", not a dense row-major tensor in device memory". For the format name I'll add formatName to the support header. It spells each enumerator as TensorRT's headers do, guards kDHWC behind NV_TENSORRT_MAJOR >= 10, and falls back to the number for unknown values. That keeps the message stable across versions. The header then needs <string>. A host binding is reported as host memory whatever its format, since that is the more basic problem. Otherwise any format other than kLINEAR is refused. kDLA_LINEAR is refused too, which seems right because it is not plain device memory the way we use it.

For the multi-profile case, the binding name from bindingName already carries the " [profile 1]" suffix. So the message for a vectorized second profile reads as "binding 2 (in0 [profile 1]) ...". The test can pin that exact text.

In the test file, the refusal assertions in the mismatch test get pulled into ExpectRefusedAfterDescription and reused:
- rc is -1 and the handle is untouched;
- after the fixed line come exactly the error and the two teardown lines;
- there are no createExecutionContext, cudaStreamCreate or cudaMalloc calls;
- no allocations stay live, and no engines or runtimes remain.

A new table covers a vectorized input (layout_chw4), a vectorized output (layout_hwc8_out), a channel-last input (layout_hwc), a kCHW32 input in the second profile with both profiles configured, and a host shape tensor. The error line is literal text full of brackets and parentheses, so an Escaped helper turns it into an exact-match regex.

Finally, a positive test loads layout_per_profile with only the first profile configured. It runs kestrel_trt_process on a 2×3×2×2 float input and checks that the output is the elementwise max with zero, the output length is right, there are no cudaemu violations, and nothing is still allocated after delete. That pins down that only configured profiles are inspected.